An update that is killed or loses power partway through can leave the program folder broken. Staging already renames installed files aside before the commit. Nothing on disk records how far the run got. A later start cannot tell whether to finish the update or undo it, so the user may end up with missing or mixed-version files.

Installed files should stay untouched until the commit. Whatever point an interruption hits, the next start should be able to complete or reverse the run. An old file that cannot be removed after a successful install should not undo the update.

Today, for a target X, the update renames the old file to X + ".~del" during staging and writes the new content to X + ".~new". CommitChanges renames each actCopy entry to its target, which must not exist. On the first failure it raises ENError (code -1) "Не удалось скопировать файл: " + target, after writing it to the boot log. It then removes every actDelete entry with DeleteFileForced, and an EOSError from that stops the commit. RollbackChanges puts names back, ignoring failed renames. All of this works only while the process stays alive.

The cause is twofold. First, old files are moved aside during staging, so a kill then already leaves gaps in the installed set. Second, the only record of the run is FChangesList in memory. After a restart nothing says which ".~new" and ".~del" names belong to a run, or whether the commit had begun. I want staging to leave installed files in place, with a to-be-replaced or to-be-deleted file only recorded under its ".~del" name. A durable journal in the program folder should follow the run through staging, commit and rollback.

I can't just write the list of names, because names move. After a kill mid-commit, the target name might hold either the old or the new content. So each planned change carries the inode of its new content and of its old file, read from disk when the commit begins; BuildPlan gathers this into TPlannedChange entries. A later start compares inodes to decide which step is still to do, which also makes RollForward and RollBack repeatable after a second kill.

For a replacement, I prefer an exchange rename (renameat2 RENAME_EXCHANGE) over two plain renames. With the exchange, the target name never goes missing. The old file lands under the staged name and then moves to ".~del". Where the file system refuses the exchange, I fall back to two renames and accept the brief gap. The journal still lets a restart finish it.

The ordering matters. Before the first rename, CommitChanges should:
- flush the staged contents and write the plan durably with phase "commit";
- check every actCopy entry first: its ".~new" file must exist, and its target must be absent unless a ".~del" is recorded for it, in which case the target must not be a folder.

After the renames, it should flush every folder that received a name, and only then delete the ".~del" files. A failed commit must flip the phase to "rollback" before undoing anything, so a kill during the undo is also undone. A leftover stale ".~del" holding other content gets removed to make room. Deleting old files is no longer fatal: a failure is logged, FKeepJournal keeps the journal, and the next start retries. A move-aside that fails raises "Не удалось обновить файл: " + target.

Other parts need to change with this. The engines probably need to call GlobalNoteStagedFile and GlobalNoteCreatedFolder before creating each file or folder, and stop renaming old files aside while staging. A recovery step at startup has to read the journal and call RollForward, RollBack and RemoveOldFilesOf. EndJournal removes the journal once the run is over.

Tests should cover these cases:
- A kill simulated at each phase, with recovery restoring either the full old set or the full new set.
- Repeating RollForward and RollBack gives the same result.
- The fallback when the exchange is unsupported.
- A stale ".~del" name.
- A target that is a folder is refused before anything is renamed.
- A ".~del" removal failure leaves the journal in place without undoing the update.